When I press a "Get" button on the display page (the status/orbit checkboxes, the show delay, the sound and alarm volumes, a title or message text, or any list parameter), the fields keep showing whatever they held before. If the controller does not answer or answers with an error, that old value is still there and looks like the device's answer. Each read should first empty the fields it is about to fill. Only a value that actually came back from the device should then appear. This is how the card, reader and Pulsar S pages are meant to behave, and the display page should do the same.

On the display page every read builds a get record, calls parameterExchange or host_.ask, and writes into the control only when an optional value comes back. getListParameter, btnGetShowStatusClick, btnGetShowDelayClick, volumeExchange and textExchange all follow this pattern. On a failed exchange nothing is written, so the previous contents stay on screen. The result line may say error while the field still shows a stale number or text. Nothing on the page separates "the device said this" from "this was here before".

Other pages are being moved to a shared pair of helpers in ui/device_values.h. ClearForRead takes a list of controls, or a group box such as gbReaderCard, and empties them before the request. ShowDevice replaces setText, setChecked and setCurrentIndex when a device value arrives. I'll use the same pair here rather than scattering clear() and setCurrentIndex(-1) calls through the page. That keeps the pages consistent, and if ShowDevice marks a value as coming from the device, that behaviour lives in one place. The clearing goes in the button handlers and in getText and getListParameter, not in volumeExchange or textExchange. Those are shared with the set path, and a set must not wipe the values it is about to send. That is why btnGetVolumeClick becomes a real function that clears cmbSound and cmbAlarm and then calls volumeExchange(false). It is also why the clear sits in getText and not in textExchange.

There are edge cases. In volumeExchange a failed first exchange returns early, so after a get the alarm combo stays cleared rather than stale, which is what I want. textExchange already guards against a null edit, so getText passes edit to ClearForRead as it is; I need to check that the helper tolerates a null entry or that callers never pass one. In btnGetShowStatusClick the clear comes before the record is built, and that is harmless. The body of btnGetShowStatusClick that applies the status value should probably also go through ShowDevice. I need to check that it and btnGetShowDelayClick's write use it consistently, since they aren't covered here. I also need to confirm how ClearForRead empties a QComboBox, probably to index -1, and a checkbox.

A test should pin down two cases using a host that fails an exchange. After a get, each target control is empty or unchecked, not holding its earlier value. After a successful get, the decoded value appears. For volume, a failure on the first exchange must leave both combos cleared. A set must not clear anything before sending.